Today `quillmend undo` cannot get past lock files that nobody holds any more. A crashed Paradox session, for example, can leave a table's lock files behind. Undo uses the same locks as a run, so stale lock files keep the table as it is. Undo also refuses every option, so the user has no way out from the command line. `replace` already accepts `--ignore-stale-locks` for this situation. Undo should accept the same option and pass it through, and the help text should say that stale locks hold undo back unless the option is given.

Right now `parseRunsOrUndo` handles both `runs` and `undo`. Before an optional `--`, it rejects any argument that starts with `-` and has more than one character, with the error "takes no option". Everything else is taken as the run name. `Arguments` already has `ignoreStaleLocks` for replace, and the undo layer is getting a matching `UndoOptions::ignoreStaleLocks`. What is missing is the command-line path that sets it. The calling code is changing so that `undoRecordedRun` receives `args.ignoreStaleLocks`.

I'll add one branch, ahead of the generic rejection, that accepts `--ignore-stale-locks` only when the command is Undo and only before `--`. I'm not switching to a general option parser, because undo takes exactly one flag and the existing loop handles that cleanly. `runs` keeps rejecting everything, including this flag. After `--`, a name like `--ignore-stale-locks` is still read as a run name, which keeps the escape hatch working for odd run names. Since it is a flag, it can come before or after RUN. The comment above the function and the usage line `quillmend undo [RUN] [--ignore-stale-locks]` both need updating, and the undo paragraph should say that stale lock files keep a table as it is, as they do for replace, unless the flag is given.

Tests should pin down these cases:
- `undo --ignore-stale-locks` sets the field and leaves the run name empty.
- `undo RUN --ignore-stale-locks` and the reversed order both set the name and the flag.
- `undo -- --ignore-stale-locks` treats the text as the run name and leaves the flag off.
- `runs --ignore-stale-locks` still throws UsageError.
- Any other dashed argument to undo still throws.